When the OrviSafe Pro setup is run by someone without the right to change the system, it needs to stop, tell the user that they lack the authority, and leave the installation root untouched. The message must be in the user's language: the English text under a plain C locale, Japanese under a Japanese locale. This path has no coverage today, so a regression in the wording, the exit status or a half-done install could go unnoticed.

The lifecycle tests in SetupLife already run the bundled setup against a throwaway root through ORVIPRO_ROOT and check paths like /opt and /etc under it. None of them runs setup as an unprivileged user, so the no-rights branch is untested. To exercise it I need a real non-root process, and only root can produce one. I skip when geteuid() is not 0 and otherwise launch setup through /usr/bin/setpriv as uid and gid 65534 with groups cleared. That is more faithful than faking the check through some environment switch, and the project's code doesn't clearly offer such a switch anyway. For the unprivileged user to reach the bundle at all, work_ and the root directory have to be made traversable and readable by others, so I loosen their permissions first.

I run it twice, once with LANG=C and once with LANG=ja_JP.UTF-8. Both times LC_ALL is empty so it cannot override LANG. Each run expects exit code 1. For C I match the exact two-line English message. For Japanese I look for the fragment 権限がありません rather than the full text. After both runs, neither opt nor etc may exist under the root, which proves nothing was created. The output file is removed before each run so a stale log cannot satisfy the check. Whether setup already localizes this message still needs a look in the setup script itself.